Image loading and saving only report success as a yes/no, with the reason parked on the image itself. Commands, tests and the fuzzer would like the reason handed back directly, and reporting shouldn't depend on the image type. Messages must stay exactly as now.

Today this command calls loadOrReport for the colour image and the stencil, and saveOrReport for the output. Each is a wrapper that runs the image's own load or save, reads the reason out of the image's failure field and prints "tool: path: reason". That ties the reporting helpers to Image, which is why their header includes image.h. Every caller of decode, encode or save that wants the reason has to poke at image.failure afterwards. I would rather have load, save, decode and encode return the Failure itself. Then one reporting helper takes a Failure plus tool and path, and its header needs only failure.h.

In this file, the stencil still has to be read even when the colour image fails, so both results stay in their own booleans before the early return. The current assignments stay where they are. Save can take the output string directly, and the path is still passed as a C string for the message. The other commands' saveOrReport calls, the rewrite test, the corpus tests and the fuzzer need the same conversion. Tests should pin down that a successful call's reason reads "no error" and that failure texts such as the animated-PNG refusal come back unchanged from decode.